The Meter's message ids and the close-request flag sit in portable headers, the meter and pump ones, alongside declarations that only the window backend supplies. Portable code should carry only what is truly portable. Whatever the two Windows dialogs and the pump share should live with the window modules, so the split between portable code and backend stays clean.

Today the meter header holds METER_SETRANGE, METER_GETRANGE, METER_SETPOS, METER_GETPOS and METER_FULL_RANGE next to the portable status text. The pump header declares CloseRequested, the flag set when the MainDialog is asked to close during a run. Both headers also include engine/output_stage.h only for functions that the window backend supplies. Those ids are the Meter control's own messages, and the flag is state passed between the MainDialog and PumpMessages. So both belong to the window backend, not to the portable part. The window modules already share a header for control ids like ID_METER and helpers common to both dialogs. I'll move the constants and the extern declaration there unchanged, with the same values and comment, and update that header's opening comment to match.

Other work comes with this. Every user of these names, probably meter.cpp, the pump and the MainDialog, has to include the shared header. The headless backend must still build, and it drops its includes of pump.h, password_dialog.h and shell_resources.h. A build of both backends is the real test. Behaviour should not change: the meter range stays 100, and CloseRequested is still cleared before each run.